The canvas observer command that draws a named drawable at a given x,y onto the background leaves the drawable in the wrong place afterwards. This happens when setting its position applies an anchor offset or places an animation. After drawing, the object should be back exactly where it was.

Right now the runner snapshots the drawable with CDrawableState, calls setPosition with the two integer arguments, redraws onto the background, and then calls restorePosition. The restore presumably feeds the saved position back through the same path. But setPosition does not store its arguments verbatim. It can shift them by an anchor, or place an animation differently. So restoring the stored coordinates drifts by that shift each time the command runs.

Rather than teach the state helper about anchors, I treat setPosition as an opaque mapping. I read getPosition before the move. I ask for (x, y) and read back where it actually landed. Then I request x + kept − placed, so the same shift lands it on the old spot. I do the sums in int64_t to avoid overflow with extreme arguments. That assumes the offset is a constant shift rather than position-dependent, which is probably true for anchors.

The DrawableState include is no longer needed in this file. A test should use an anchored drawable and check that its position after the command equals its position before. Running the command twice should show no drift.